When the login finds a newer client version, the update dialog downloads the setup program and starts it straight away. Nothing confirms that the file really comes from the distributor, so whatever the update address returns gets run. The setup program should only be written and started if it carries a valid detached signature from the distributor's key. If the signature cannot be fetched, or it does not match, nothing should start and the user should see a clear error report that says which of the two happened.

Today `Tdosyaindir` has a single `UpdateDownload`, `m_indirme`. Its progress drives the progress display, a failure goes to `NetHTTPClient1RequestError`, and its `finished` body goes straight into `Kur(govde)` inside `kit::runUserAction`. So the bytes are written and launched as soon as the HTTP download succeeds. The only gate is the status code, which is why the existing test row with a 404 starts nothing.

I will chain a second `UpdateDownload`, `m_imza`, for the detached signature. Reusing the same class gives me the same failure path and error wording for free. When the package arrives I keep it in a new `m_govde` member and start fetching `Deployment::current().signatureAddress()`, which is the setup address plus ".sig". That step only starts a download, so it doesn't need `runUserAction`. If the signature download fails, I report "Güncellemenin imzası alınamadı: " followed by the underlying error. When it arrives, I call `kit::Signature::verify` with `updatePublicKey`. On a mismatch I report "Güncelleme dosyasının imzası geçersiz" and only otherwise call `Kur(m_govde)`. A detached file means the setup program itself doesn't have to change format. Progress stays wired to the package download only, because the signature is small. The header needs the two new members, and `Deployment` needs the address helper and the key decoded from base64 in `builtIn()`. The server side also has to publish the setup program together with its signature, so the real and demo setups keep working.

The tests should extend the server-version table with a signature column and an expected error text. A valid signature starts the setup with `/silent`. A signature from another key, or a missing signature, must leave the setup file unwritten and nothing started, and must produce exactly the matching error report. The existing 404 row keeps its current message.